The tint button control keeps everything in one window class: its stored properties, colour and caption layout, mouse pointer choice, the GDI drawing surface with its bitmap and font, and the window message handling. Because of this, no property or layout logic can run or be tested without a real window. The hand-written bookkeeping that restores the device context's original bitmap and font is also easy to get wrong. I want the property logic to work without a window and the drawing resources to clean up after themselves. What users see should not change.

Today the button class holds a `prop` structure, the holder's `font`, the pointer shape and picture, and a memory DC (`surfaceDC`) with `surfaceBitmap`, `fontHandle` and two remembered originals, `surfaceFirstBitmap` and `surfaceFirstFont`. `ResizeSurface` builds the DC against the window's DC the first time, applies the font, then selects a bitmap of at least one pixel. `ReleaseSurface` puts the originals back before freeing everything. `ApplyFont` converts the point size to pixels at the window's DPI. `InitNew` and `ReadProperties` call `SetWindowTextW(window, …)` and `ApplyFont` directly. That direct calling is the real obstacle: the property code cannot be run without an HWND.

I will split the class three ways. A model owns the values, font, colours, access keys and pointer, and it reports changes through a small view interface. A surface type owns the DC, bitmap and font, and restores its selections through scoped objects. The window class becomes the view: it answers `CaptionChanged`, `FontChanged`, `ButtonTypeChanged`, `EnabledChanged`, `RedrawNeeded`, `MeasureCaption` and `Dpi`, and it hands painting to a painter along with a `State()` snapshot. I considered keeping one class and only pulling out helpers. I rejected that because `InitNew` would still touch Win32 directly, so nothing would become testable.

Failure paths need care. If the surface cannot be created in `OnCreate`, I drop it, and every consumer (`OnPaint`, `Redraw`, `MeasureCaption`, `FontChanged`, `WM_SIZE`) checks for it, so the button simply stays undrawn. If a later resize or font change fails, the last bitmap or font stays in place. I will state that in comments and discard the bool deliberately. `OnCreate` now calls `FontChanged`, which reads `model_.Font()`, after the surface exists. Before, it read `site->AmbientFont()`. I still need to check that the model's font starts out as the ambient font at that point. I also have to check member declaration order in the header, because `model_` is built from `*site_`, `colorSource_` and `this` and must be declared after them.

`Redraw` should keep its current behaviour. A check-box button whose Value is true is forced to Down. An unforced redraw with the same caption and state is skipped. Nothing is drawn while height is zero, drawing is disabled or there is no surface. `ButtonTypeChanged` should prepare the background (only when the window is visible) and capture it, but only when the type becomes transparent while drawing is enabled. It then reshapes in every case. `OnResize` passes the client size to the model, reshapes, and redraws Up when the height is non-zero. `WM_SIZE` arriving during background capture is still ignored. `OnSetCursor` reads the shape and icon from the model, and the custom-pointer constant moves out of this file. Only `<array>` is needed here now.

Other files have to follow. The property-reading file becomes the model's, with `Colour` renamed to `Color` and lower-case value names. The input file switches to the underscored members, and `capturing` becomes `mouseCaptured_` so it is not confused with background capture. `AccessKeyFor` moves out of the input file, probably into the model, which now keeps the access keys itself. The header, the new surface and painter files, and the build list all need updating.

Tests should drive the model with a fake view and check three things. `InitNew` must notify caption and font changes, derive the access key, and take back and fore colours from the computed scheme. `ReadProperties` must read stored colours, with the over-colours defaulting to the normal ones. The surface must create a one-pixel bitmap for a zero size. On a real window, I would pin down that `BM_GETSTATE` still reports pushed, focus and checked as before, and that a checked check-box button is drawn Down.